The tray indicator only ever uses the warning and critical levels that the battery itself reports. On some machines those levels are missing or set badly. Users want to choose their own levels, or leave them at zero to keep the battery's values. The icon, the tool tip and the low-battery warnings should all follow the chosen levels. Users also want optional notices when the battery is fully charged and when the charger is plugged in or pulled out. And if the charger is plugged in during the suspend/shutdown countdown, the action should not run.

Right now BattIndicator passes watch->status() straight to three places. Pictures::pictureKey picks the icon from it, Pictures::toolTipFor builds the tool tip from it, and LowBattery::checkLowBattery gets it in readingChanged. Each of them reads warn_capacity and low_capacity as the battery reports them, so there is nowhere to put a user's choice. applySettings also calls showStatus only when the icon theme changes. Once levels are settings, changing a level has to recolour the picture and refresh the tool tip even when the theme stays the same. So I will call showStatus every time, after the low-battery settings, the notices and the poll interval have been applied.

I want a single reading() helper that takes the watch's status and swaps in the levels in force. It would use effectiveLevels on the two settings and the battery's own values, then withLevels. The other option is to hand the settings to Pictures and LowBattery separately, but then each of them decides the levels on its own and they can drift apart. With one substituted batt_status, the picture, the tool tip and the warnings always agree. Zero means "use what the battery reports", so a default setup behaves as it did before. The preferences dialog keeps the critical level below a set warning level. Settings only writes the new keys when they differ from the default, so older releases can still read the settings file.

The notices belong in a separate notifier owned by the indicator. It watches BatteryWatch::changed, gets the previous status together with the current reading(), and emits a balloon that I route to showBalloon. LowBattery no longer builds its warning balloon text itself. It now emits a warning, which the notifier shows. That keeps every user-facing notice in one place, and setNotices turns the full-charge and charger notices on or off from the settings. For the countdown, LowBattery needs to know whether the charger is in at the moment the countdown finishes, not only at the last poll. So I give it a charger check that calls watch->chargerIn(). The existing balloon connection from lowBattery stays, because other messages probably still go through it.

Tests should check that the tool tip says "Battery low" and "Battery critical" when the capacity sits at the substituted warning level and the low level. They should also check that the theme icon moves to the caution picture and then to the empty picture at those levels. On top of that, the notifier's transitions need tests: when the battery reaches full, when the charger comes or goes, and when the switches are off. Another test should confirm that a countdown ended by the charger leaves nothing run and nothing cancelled.